In window mode, a window that ends up past the screen's edge stays there. This happens when the window manager frames it after it is shown, or when it is moved off the screen, and it leaves the status line and buttons out of sight. The window should come back onto the screen's free area. Once it settles, its client size should be stored and the stage laid out for that size.

Today keepOnScreen returns nothing. It fits the frame into the screen's available geometry and calls setGeometry when the result differs from the client rect. windowResized, in window mode, stores the client size and arranges the stage. Nothing makes windowResized pull a stray window back, and before the window manager frames the window its frame margins are unknown anyway. I'll have keepOnScreen report whether it moved or shrank the window. windowResized then calls it first for a window that is neither maximised nor full screen. If the window moved, windowResized returns early, because the setGeometry it triggered brings another resize, and the stage is laid out when that one settles. FormShow also starts m_windowSettle in window mode, so the check runs again once the window is framed.

The test shows the window with a 3840x2160 stage, then sets its geometry to 3000,1800 at 1200x900. It waits until the screen's available geometry contains the window. Then it checks that screenmain eventually holds the new client size, that the stage dimensions equal the window size, and that there are no layout faults.